Building a demo database writes it under a temporary name and then renames it over the requested one, but nothing ever forces the data to disk. A power cut just after the rename can leave a torn database where a good one stood, or a new name whose pages never reached the disk. The file's contents should be durable before it takes the name, and the rename itself should be durable afterwards.

Today buildDemoDatabase builds the plant into a partial file without syncs, which keeps the build fast. It calls refuseIfInUse and then renames the file onto the target. The rename can reach the disk before the file's dirty pages do, so after a crash the name may point at garbage. Syncing during the build would slow every insert. One fsync of the finished file before the rename is enough. So I'm adding a syncFile helper in the files module that returns an errno instead of throwing, matching how the rename failure is already reported. It sits next to syncFolder, which I'm moving out of the anonymous namespace so the database code can call it on the target's folder after the rename, so the new directory entry survives too.

If the sync fails, the partial files must be removed and a DbError raised, the same way the build failure path does. A test should build both a new plant and a forced replacement, then ask the kernel through cachestat whether any dirty or writeback pages remain. It should skip on kernels without cachestat, or on tmpfs and ramfs, where the answer means nothing.